A large file with many changed blocks downloads slowly. All of its range requests go over one connection, one after another, and each costs a full round trip, even though the transfer pool has other connections sitting idle. Once the server has shown that it answers range requests properly, such a file should be fetched over several connections at the same time. Resume, progress reporting and failure handling must keep working as they do now. If any part of the file fails, the file still fails as a whole, and whatever already arrived is kept for the next run.

Today each ActiveRebuild holds at most one RangeTransfer, built in the function that begins a rebuild from FileRebuild::receiver(). Everything else keys off that single pointer. transferEnded() checks it, sealIfComplete() requires its state to be Done, the file's turn calls failTransfer() when it Failed, and the destructor cancels it. A RangeReceiver asks for at most session.rangesPerRequest ranges per request, so a file with hundreds of changed pieces sends its requests serially on one connection. That is the cause of the slowness. The pool's capacity is simply unused for that file.

The other side of the work happens in FileRebuild and RangeReceiver. FileRebuild::spreadDownloads(parts, keepMissing) lets the first receiver keep what its current request asks for and deals the untouched pieces out to new receivers, in whole requests' worth, so spreading adds no request. The new receivers share the temp file's stream, and their progress is summed into one figure. My part here is to turn ActiveRebuild's single transfer into a vector of transfers and start one RangeTransfer for each new receiver.

The spreading should wait until the server has answered a 206 with no refusal, which RangeTransfer now records in session.rangesAnswered. I prefer that over spreading up front when the rebuild begins. A server that ignores ranges would then send the whole file once per connection, and rangesPerRequest may still be lowered by the first answers. So spreadIfLarge() runs from advanceRebuilds for files still receiving, runs only once per file through a spread flag, and does nothing without an existing transfer. The pool's capacity is the number of parts. There is a catch in patchPreparedFiles. The run-transfers predicate only wakes on the head ending or on some transfer ending, so the first 206 could otherwise go unnoticed until much later. I record spreadSeen in advanceRebuilds and also wake when session.rangesAnswered differs from it.

With several transfers, failure needs care. If one fails, the file is lost, and its siblings should not keep using connections. endTransfersIfOneFailed() cancels the ones not yet ended. transferEnded() then means "none Waiting or Running", so a sibling that was cancelled still counts as over. failedTransfer() returns the first Failed one, and that result is what failTransfer() reports. sealIfComplete() requires every transfer to be Done, so a cancelled sibling never seals. An empty vector still seals, as before, for files needing no download. The destructor cancels all transfers before the receivers go. Resume collects receivedPieces() from every receiver, so partial work from all stretches is kept.

Edge cases. Small files are left alone, because spreadDownloads returns nothing unless the missing ranges number at least twice keepMissing. A pool capacity below 2 also yields nothing. Pieces that have already begun are never handed off, because handOffAfter moves the cut past them. A file that ends before the first 206 is seen is just sealed. Cancelling a transfer that has already ended is avoided in the failure path by checking ended(). The destructor cancels all of them, as it did the single one. I should probably check that cancel tolerates that.

Tests should pin down several things. A large file against a range-answering server is fetched with several transfers at once and comes out byte-correct. A server that never returns 206 gets no spreading. A failure in one stretch cancels the others, reports that transfer's failure in the file's turn, and keeps received bytes from all stretches for resume. Progress stays monotonic and totals the file's whole download. A small file keeps a single transfer.